Big mail stores with hundreds of thousands of rows take far too much memory. Every row keeps its own copy of the store path, and of header texts such as the sender and subject that often repeat from one row to the next. The same texts should be held once, and nothing a user sees in any row should change.

Elsewhere, the entry's Path and header fields such as From and Subject change from plain std::string to a shared text type. The loaders then let a row share a repeated text with the row before it, and all rows of one mailbox file share one path. Because of that, this viewer code in cmMessageView no longer compiles as it is. It hands entry.Path to NameWithoutExtension and joins entry.Header.From and Subject with "\r\n" to build the hint. Those uses assumed std::string, so here I call .str() on each one.

The Utf8ToAnsi(entry.Path) call for the source is left as written. That is probably fine if Utf8ToAnsi accepts a string_view or the shared type converts. I still need to check that it builds. The caption, source and hint must read exactly as they did before. I also need to look through other callers of Path and the header fields. A test should confirm that rows really share storage while each row's text stays unchanged.